The serial worker opens a device even when another program already has it. Both then read from the same line, each gets only part of the data, and our open quietly rewrites that program's line settings. A device another program holds should be refused with a readable reason and left exactly as it is, and ours should be held for as long as we keep it open. A read that merely finds nothing should not end the session: only a device that has really gone should close it. A chunk known to be complete should be delivered at once, without waiting for the idle timeout.

Right now `open` sets the name and line settings on `port_` and calls `port_.open` straight away. Nothing stops a second program from opening the same device, and nothing stops us from opening a device that is already in use. QSerialPort applies baud rate, parity and so on to the device when it opens it, so opening a busy device also changes line settings that the other program depends on. Error handling is just as blunt. `portError` treats any `ResourceError` or `ReadError` as proof that the device is gone: it flushes the chunk, closes and emits `lost`. A read that returns nothing because another reader was faster, or because of a spurious wake-up, raises the same error, so it needlessly ends a working session.

I plan to add a device hold, `lock_`, and take it before the port is opened at all. `Take` returns a message when another program holds the device. `open` passes that message back unchanged and never calls `port_.open`, so the other program's settings stay as they are. The hold has to name the actual device, not whatever the user typed. I need a small helper that follows QSerialPort's own rule on Unix: a name starting with `/`, `./` or `../` is a path and is used as given, and a bare name such as ttyUSB0 lives under /dev. On other systems the name is used as is. I move the real open and the DTR/RTS setup into `openPort` so the error path can reuse it. If the open fails after the hold was taken, the hold is released. `close` releases it as well.

For read errors I want to tell a missing device apart from an empty read. I could guess from the error code, but both cases produce the same codes, so I will ask the hold with `DeviceGone()`. If the device is gone, `closeLost` flushes what was delivered, closes the port if it is still open, releases the hold and emits `lost`. Otherwise I flush, close and reopen on the device I still hold, which lets reading carry on. If that reopen fails I fall back to `closeLost`. Errors of other kinds, or errors while the port is closed, are still ignored. I need to check that `Release` is harmless when called twice, because `close` may run after `closeLost` has already released the hold.

Separately, `readAvailable` currently always waits for the idle timer once bytes are left over after cutting full `maxChunk_` pieces. I will add an optional test, `wholeTest_`, that can see a pending chunk is complete and call `finishChunk` right away. Without the test, the idle timer works as before. `pending_.clear()` moves into `open` and now runs whether or not `openPort` succeeds. That is harmless, because a failed open has nothing pending anyway.

Tests should cover the following. Opening a device that another program holds returns a message, leaves the port closed and leaves the device's settings untouched. After `close`, the same device can be opened again. A read error on a device that is still present leaves the port open, does not emit `lost`, and lets data keep arriving. Once the far side of a pseudo terminal hangs up, `lost` is emitted and the hold is released. A complete chunk is delivered without waiting for the idle interval. The port-list test in the form also needs updating: the chosen port now stays chosen while it exists, and gives way to the first entry only when it disappears.